The C++ sources, both the simulator code and the tests, are not laid out in one consistent style. Lambdas passed together with a trailing timeout argument, long aggregate initializers in parameterised test tables, adjacent string literals, short one-line function bodies and wrapped inheritance lists are each formatted differently from file to file. The result is hard to read and causes noisy diffs whenever someone runs the project's formatter. I want every affected file to match the project's formatter output, with no change in behaviour, test names or test data, so that later changes show only real edits.

In this test file, the printer simulator tests wait on the child process with WaitFor. They pass a multi-line lambda and then a trailing `10s`, and the closing brace and the timeout sit on one line. The fault table given to INSTANTIATE_TEST_SUITE_P is a hand-packed list of FaultCase aggregates, with several fields on each line and breaks wherever they happened to fit. The request string in ChecksMismatchesAndOddInputAndSaysSoInItsExitStatus joins `"\x1b" "f"` on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so running the formatter over the file would rewrite these regions as a side effect of some unrelated edit.

The fix is to accept the formatter's output rather than fight it with suppression comments or hand tuning. For the WaitFor calls, that means the call opens on its own line, the lambda is indented as the first argument, and `10s` drops to its own line after the closing brace. For the FaultCase rows, the formatter puts each initializer field on its own line once a row no longer fits. That makes the table longer, but each field now lines up under the previous one: name, simulator args, downloader args, expected exit code, expected texts, forbidden texts, and the log fragment. I prefer that to keeping the packed layout behind formatter-off markers, which would rot.

The string literal needs the most care. `"\x1b" "f"` must stay two separate literals, because merging them into `"\x1bf"` would read the hex escape greedily and produce a different byte. The formatter breaks the expression after `"\x1b"` and puts `"f" +` on the next line, which keeps the literals apart, so the embedded NUL bytes and the ESC J x tail are still built exactly as before. I check that I don't "tidy" this by hand into a single literal.

The same pass has to run over the other files so the tree ends up in one style. The download run tests have a constructor call whose initializer list gets rewrapped, a one-line WaitUntilSettled body that gets expanded, and inheritance lists that now fit on one line. The command byte tests have a one-line test body and a HeaderCase table with the same per-field treatment; its comments stay attached to their rows. The LinePace source has its short Took and NextByteTime bodies expanded, and a long `due` expression that breaks after the `=`. The column limit appears to be around 100, judging by where lines now break. I leave the exact configuration to the formatter rather than guessing it in each file.

Edge cases are mostly about not changing meaning. Argument order in the WaitFor calls must be kept. Every FaultCase row must still have its fields in the same order, since the aggregate is positional. The test-name lambda at the end of each instantiation must still produce the same parameter names, so the names in filters and reports don't move. In the LinePace arithmetic, the multiply-then-divide order in `due` must be untouched, because overflow and truncation depend on it.

No new test is needed, because nothing observable should change. Evidence should come from building and running the existing suites: the same instantiated names, such as the Rows and Cases parameter suites, should pass with the same results. Running the formatter again over the changed files should then produce no further edits.